The CSV range-list reader has three gaps. A file that is one endless line, or that never closes a quote, makes the reader's buffer grow until memory runs out. A read error on the stream looks the same as a clean end of file, so a truncated import goes unnoticed. Files whose lines end in a CR alone are read as one huge line. Header sniffing can also accept a cut-off first line. Rows should be capped at 32 MiB, read errors reported, CR-only headers refused with a clear reason, and a head without a line end not taken for a header unless it is the whole file.

Today `find_line_end` keeps the unconsumed bytes at the front of `chunk`. Whenever the buffer is full it doubles `chunk`, with no upper bound. A row is everything up to an unquoted LF, so an open quote or a file with no LF at all makes the buffer grow for as long as input keeps coming. After `fread` the code only checks whether it returned zero and then sets `at_end`. A failing stream therefore looks like a clean end of file, and the reader returns whatever rows it had as if the import were complete.

I want a bound on a row, quoted line breaks included. I'll add a constant of 32 MiB and check it in `find_line_end` before compacting, on the bytes held from `at` to `filled`. I'll also clamp the doubling to that limit plus one chunk, so the last growth step cannot overshoot by a factor of two. The check comes after the `at_end` return, so a last row that the file simply ends is still handed back as before. `find_line_end` returns a bare offset and has no room for an error. I'll give `CsvState` a `stopped` string, which holds why the input stopped early, and keep the `kNoLineEnd` return. Every caller then checks `stopped`: both calls in `read_row` (the first line and the continuation inside an open quote) return `kBad` with that reason, and `csv_reader_open` turns it into a "NAME:1: ..." error.

For read errors I'll clear `errno` before `fread`. When zero bytes come back and `ferror` is set, I'll record a reason that includes `strerror(errno)`, or a generic phrase when `errno` stayed zero. Clearing it first stops a stale value from an earlier call from being reported as the cause.

CR-only line endings are a separate problem. In such a file the first LF never comes, so the header split would take the whole file as one line and the first row as well. I'd rather refuse the file at open with a message that says what is wrong and how to fix it. I'll refuse when the header, after any byte-order mark, holds a CR. A CR LF header is unaffected, because `find_line_end` stops at the LF and the content-end handling that follows presumably strips the CR. I still need to confirm that the header's trailing CR is dropped before my check, or CR LF files would be refused wrongly.

`csv_header_recognised` has a matching weakness. If the head holds no LF, it treats the whole head as the header line, which is wrong when the head is only the first bytes of a larger file. I'll add a `whole` parameter: with no LF and `whole` false, it answers no. It will also cut the header at the first CR rather than only dropping a trailing one. A CR-only file whose head is the whole file is then still recognised as CSV and reaches the reader, which refuses it with the reason, instead of being mistaken for another format. The declaration and its comment in the header change with it, as does the list of reasons given there. Every caller must now pass `whole`; the format-detection code probably does, and it still needs a look to be sure it passes true only when the head is the entire file.

Tests should pin down the following. A row longer than 32 MiB, made by an open quote and by a single line, is refused with the "a row longer than 32 MiB" reason at the right line. A stream whose read fails reports an error rather than ending quietly. A header with CR-only line ends is refused at line 1, while a CR LF file still reads. A head with no LF is rejected when `whole` is false and accepted when it is true.